The short-copy routine in ValueStore writes out the same "copy the first and last word, overlapping in the middle" sequence twice: once for 8-byte words and once for 4-byte words. Only the word type and size differ between them. I want that logic to exist in one place, so a fix or review covers both size bands. Copy behaviour must not change for any size.

Today the copy routine splits on size. Anything over 16 bytes goes straight to memcpy. From 8 up to 16 bytes, it loads a uint64_t head from the start and a uint64_t tail starting at from + size - 8, then stores both. From 4 up to 7 bytes it does the same with uint32_t and offset 4. Anything smaller is copied byte by byte. The two middle branches are six lines each, with the width hard-coded as a literal. That literal could drift out of step with the word type without anyone noticing.

I'll move the pattern into a small static template, templated on the word type. It will use sizeof head and sizeof tail in place of literals, and each band will become a one-line call. A runtime width parameter would also work. A type parameter keeps fixed-size memcpy calls, though, and those compilers turn into single loads and stores. Reading both words before writing either should stay as it is, since it keeps overlapping source and destination correct. The template needs size between one and two words, and the callers' bounds already ensure that. Tests should cover the edges of each band (4, 7, 8 and 16) and check that the bytes match exactly.